Many test programs each carry a private copy of the same small helper: run a call, catch the ComError it raises, and hand back its number, or 0 if nothing was raised. The copies are nearly identical but differ in name (errorNumber in some, errorOf in others) and in return type (int in most, std::int32_t in one). One test even inlines the try/catch in a lambda. I want a single shared helper that every test uses, so the behaviour is defined once and stays consistent. Tests should still assert the same error numbers as before.

In the connection tests, ConnectionTest declares a static errorNumber that takes a std::function<void()>, runs it, returns e.number() from any ComError, and returns 0 otherwise. It is used to check kInvalidCall, kCannotCreate and kObjectNotSet, and to check that closing an unopened connection raises a negative number. Other tests hold the same code under errorOf or errorNumber, as free functions or static members, mostly returning int. A shared support header already exists for checking data-layer failures with the KVDN_EXPECT_DB_ERROR macro, so that is where a shared helper belongs.

My plan is to turn that header into a general "what did this call raise" header and add an inline errorOf in namespace kvdn::testing that returns std::int32_t. It keeps the current contract: only ComError is caught, and any other exception passes through and fails the test. Each test then includes support/errors.h, and all but the pager test bring the helper in with using ::kvdn::testing::errorOf. I pick errorOf over errorNumber because most copies already use that name. In the connection tests that means dropping the static member and renaming four call sites. The unqualified testing::SiteFixture still resolves to kvdn::testing, so nothing there changes. The pager test defines its own two-argument errorOf lambda, so it should call testing::errorOf explicitly and not add a using-declaration that clashes with it.

Moving from int to std::int32_t does not affect the EXPECT_EQ comparisons against the err constants or the EXPECT_LT(..., 0) check. The existing assertions already test the behaviour, so the only test needed is that every program builds against the shared header and gives the same results. The now-unused <functional> includes can stay for the moment.